The ordering rules behind the evaluator's <, <=, > and >= exist only as a private helper inside the evaluator. Plain conditions, which are evaluated without the full evaluator, need the same ordering. Otherwise a comparison can give a different answer depending on which path runs it.

Today the evaluator keeps a file-local Order function. It returns false when the two types differ, so the caller raises an argument error. Texts compare by their bytes, and a left text that starts with the right one counts as equal through TextEquals with Equality::kPrefix. Numbers and dates compare by value, and logicals compare with false first. The plain-condition code probably needs exactly these rules. Writing a second copy would let the two drift apart. So I'm moving the function, unchanged, next to ValuesEqual as OrderValues and declaring it in that header. The evaluator's comparison then calls it and still raises ArgumentError itself, so OrderValues stays free of errors and leaves *order untouched when it fails.

The fuzzer should pin this down. For any text that is a plain condition, PlainConditionHolds must answer exactly when a full evaluation raises nothing and yields a logical, and the two answers must match. Cases worth covering are a prefix text compared with <, mixed types, and types that have no order.